The measuring helper's header comment and its usage message both call the program "measure". That no longer matches the name the helper is built and invoked as, "bench_measure". Anyone reading the error or the comment gets told to run a command that doesn't exist, so both should use the real name.

Today the helper prints "usage: measure folder /path/to/program [args...]" to stderr when it gets fewer than two arguments, then returns 2. The block comment at the top of the file gives the same synopsis under the name "measure". The binary is meant to be called bench_measure, so both texts point users at the wrong name. I could print argv[0] in the usage line to keep it in step automatically. But argv[0] may be an absolute path or whatever a caller passes, so I'll hard-code "bench_measure" to match the comment. The argument handling, the chdir into argv[1], and the output line stay exactly as they are.

Besides this file, the build rule, any scripts that call the helper, and docs probably still use "measure", and they need checking so the name is the same everywhere. A test worth having runs bench_measure with too few arguments. It should check that the exit status is 2 and that the stderr text starts with "usage: bench_measure".